The client's per-photo report is only a path, a success flag and a reason string. Whatever listens has to guess from that text why a photo failed. It also cannot tell a photo given up in a cleared batch from one that really failed, or notice a late result. Each photo's outcome should arrive as a typed value. The end-of-uploads signal should say which batch ended and how. The test recorder should capture all of this.

Right now the test recorder in this file connects to photoFinished(path, succeeded, reason) and batchEnded(). It writes "<name>:ok" or "<name>:failed" into outcomes, collects the reason of each failure, and counts ends. The client is moving to photoFinished(UploadOutcome) and uploadsEnded(UploadsEnded), so the lambdas have to take those values. I decide success from outcome.kind == UploadOutcome::CutOut instead of keeping a bool, because the new Batch maps the other kinds (KeyRefused, Refused, NotAnImage, TooLarge, Stalled, and the rest as Network) onto distinct failures, and tests should be able to assert on them. That is why I also keep every outcome in a typed list. I could match on reason text instead, but it would only be a copy of what the kind already says.

Abandoned uploads (from dropInFlight on cleared batches) need their own ":abandoned" suffix so they don't read as failures. Late outcomes arrive when a reply ends with no line written, so they get a ":late" marker ahead of the result. Their reasons stay out of reasons, which now means the failures within a batch only. For the end signal I still count ends, and I keep the last UploadsEnded so a test can check which batch ended and why. Tests should pin down the order of outcomes, the late and abandoned markers, and that reasons leaves out late entries.